When the database connection for the action list cannot be cloned, the list still starts its worker thread and tries to run actions against a connection that is not there. The list should quietly do nothing in that case and leave a log entry saying why.

The constructor clones the database into database_ and calls Start() straight away. RunNext checks only manager_.ServerContentLoaded() before taking the next action, so with an empty clone it goes on to run actions that probably dereference that connection. Start() runs the thread even when no database is available. I would rather have the thread run and find nothing to do than make the constructor fail or skip starting it. Other code may expect the thread to be running, and children_ is still owned either way.

So I'll log once in the constructor, at lcAction level 3, when database_ is empty. I'll also have RunNext return false alongside the server-content check, so the loop treats it as "nothing ran." Queued actions then just stay pending. Whether anything else uses database_ outside RunNext still needs a look. A test should build the list with a database whose Clone yields nothing and check that RunNext returns false, that no action runs, and that the log message appears.